Today, when an order meets an ended session (the portal answers code 21), the app quietly re-logs in and then drops the order. The overlay closes, no message appears, and the order never happens. From the order page or a banner, the user taps to order and gets nothing back.

When the session can be renewed, the order should still not be sent a second time, because it may cost money. Instead the user should see "登录已更新，请重试。" so they know to order again. When the session cannot be renewed, the order should fail with "会话已失效，请重新登录".

At present a code-21 reply to OrderBusiness sets off the silent re-login through toImsi. The order flow then stays silent. The page test waits for the HUD to go, checks that one OrderBusiness request went out and one re-login happened, and after `advance(3000)` expects no alert and no SuccessOrder event. So the success and failure callbacks are never called, and the page only learns the session ended through the extra callback, which drops the HUD. The user is left guessing.

I want code 21 to finish every request instead of swallowing it. Read-only calls such as flow usage, the package balance and the lists are probably safe to repeat once on the renewed session. Orders and the device report are not. Sending OrderBusiness again on its own could charge twice. So I keep the count at exactly one request and finish through the failure path. If the re-login worked, the text is "登录已更新，请重试。". If automatic login is off, the remember item is missing or there is no SIM identity, the text is "会话已失效，请重新登录". Going through the ordinary failure callback means the page and the banner path show it with their usual alert. I can then drop the extra "session gone" callback the order flow takes today. Its call sites probably need a look too.

In this page test I trigger the ended session by expiring it on the simulator (`/_sim/sessions/expire`) instead of injecting a fault. That way the re-login is real. The test should wait for the alert and check its exact text and that the HUD is down. It should check that there is one re-login and still one OrderBusiness request, then dismiss with `press(0)`. On the banner path of way "1" it checks the same again: two logins in total, two orders in total, the alert text, and afterwards no stray alert and no SuccessOrder event.